Several test files switch into a temporary directory, run something, and then switch back, each with its own hand-written getcwd/chdir code. If the code under test throws, or an assertion returns early, the process stays in the temporary directory, and later tests run in the wrong place or in a directory that has been deleted. I want one shared helper that always restores the previous working directory, even on an exception, used by every test that does this.

In this file, a local template `inside` saves the current directory into a 4096-byte buffer, chdirs into the TempDir, runs the body and chdirs back. Its steps use ASSERT_*, so a failed check returns from `inside` itself. If `body()` throws, the chdir back never runs. The other test files repeat the same pattern inline with EXPECT or ASSERT. In the run_in helper, a thrown qorv::Error is caught inside the region, but any other exception would leave the process in `work`.

I'll put `in_directory(dir, body)` in the shared test utilities. It takes a `std::function<void()>`, records `fs::current_path()`, and restores it from a destructor, which also runs during stack unwinding. The restore uses the error_code overload because a destructor must not throw. Entering the directory goes through the throwing `fs::current_path(dir)`, so a bad path fails loudly. The local `inside` goes away and the three call sites here call `qorv_test::in_directory(dir.path(), ...)`. The other files get the same treatment, with only the call that must run inside the directory wrapped: `EXPECT_TRUE(list_dir(dir.path()).empty())` and `dir.read(...)` use the TempDir's own path, so they stay after the helper returns. One catch: ASSERT_* inside a body returns only from the lambda, not from the test, which is acceptable here. A good test throws from the body and checks that `fs::current_path()` is the original directory afterwards.